The sACN multicast setup walks the stream table with its own hand-written loop. It repeats the null, network-kind, protocol and input checks that the Art-Net, sACN matching and stats code also copy, and it reads the stream count in its own way. I want one shared way to walk the table and find input streams, used here too. The behaviour must stay the same: one group membership per sACN input universe.

Right now JoinSacnInputGroups reads StreamCount with a plain load and indexes StreamTable directly. A local IsSacnInput checks for a null slot, kStreamNetwork, kProtocolSacn and input == 1. To avoid joining a universe twice, it scans every earlier index for an sACN input with the same acn.universe and only joins if none is found. The Art-Net handlers, MatchSacnStream and WriteStatsTo each repeat this walk, some with an acquire load and some without. That is why the table access is moving behind stream_table.h: a ForEachStream visitor, a FindInputStream search that returns the first matching stream, and a shared IsNetworkInput(stream, protocol) predicate.

For the dedup rule I keep "the first input of a universe joins". Instead of a hand-rolled inner loop over k < i, I ask FindInputStream for the first sACN input with the same universe and join only if it is the stream being visited, compared by pointer. This is still quadratic, but the table is small and the code reads as the rule. Null slots are probably skipped inside the helpers, since callbacks get a const Stream&. The bound is probably the clamped visible count, which still needs a check in stream_table.h. Tests should cover several cases. Two sACN inputs on one universe give exactly one Join. Distinct universes give one Join each. sACN outputs, Art-Net inputs and empty slots give none.